The recording engine and the main window are tangled together. The window holds the recording state as a bare atomic, and the start, stop and hotkey code calls free recording functions that reach back into the window. Stopping shows no result to the user from the window's side. Examples are the "too slow" notice, the frames/skipped summary, and sound or frame-buffer failures. I want the recording to own its own state and session, with the window serving only as its host. The engine should be testable and reusable without the dialog, and everything the user sees at a stop should be decided in one place in the window.

Today MainDialog keeps `std::atomic<int32_t> state{Idle}`, and the frame grabber's thread reads it. OnStartStop and OnPause drive it directly, calling StartRecording and StopRecording as free functions from the recording headers. OnHotKey is registered straight as the WM_HOTKEY handler and returns an LRESULT. When the output name gets numbered, ShowOutputFileName is the hook that is called. FinishStop reads App().ExitAfterRecording on its own. The engine has no narrow view of the window, so it can't be pulled apart from the dialog.

I'll put a small RecordingHost interface in the record layer. It covers the window handle, the hotkey callback, the start/stop command, the output-name notice, exit-after-recording, and the sound source. MainDialog inherits it and owns a Recorder built from the settings and `*this`. A plain callback struct would also work. But the engine needs several related calls and has to invoke OnStartStop to end a recording itself, so one virtual interface keeps that contract documented in one spot. StopRecording hands back a StopOutcome instead of raising message boxes. ReportStop turns each kind but Empty and None into a message: sound failure, buffer failure, too slow (which also opens the capture-rate field), or a summary that is skipped when the program exits after recording. Sound() returns nullptr for now, because the wave recorder doesn't exist yet.

OnHotKey becomes void and matches the interface, so WM_HOTKEY needs a thin OnHotKeyMessage wrapper in the message table. The start/stop and pause bodies move into their own source file, rewritten against `recorder.state`. A failed start still has to fall back to Idle when the state was StartingPaused. Tests should confirm that: that a Frames outcome with exit-after-recording shows no summary, that TooSlow opens the video page, and that pausing from Idle enters StartingPaused and starts.